The message lock of a destination makes other threads wait by having the owner keep a second plain mutex locked for as long as it owns the lock, across separate calls. Waiters then loop: they grab and release that mutex and check the count again. This is hard to reason about. Waiters should simply sleep until the owner has released every level, then take over.

Today `enter_level` locks `guard_` and loops while `count_` is non-zero. If the owner is the current thread it bumps the count. Otherwise it drops `guard_`, locks and unlocks `hold_` to block behind the owner, and locks `guard_` again. A new owner locks `hold_` while still holding `guard_`, and `leave_level` unlocks `hold_` when the count falls from 1. So one std::mutex stays locked across unrelated calls, and waiters race each other through `hold_` before re-testing. A condition variable says exactly what is meant. `guard_` keeps protecting `count_` and `owner_`, and waiters sleep on `released_` with the predicate `count_ == 0`, which also covers spurious wakeups.

The re-entry path for the owner keeps its behaviour. `leave_level` notifies outside the guard and only when the count reaches 0. One notify is enough, because only one waiter can take the lock. If another thread barges in first, it notifies again when it releases. The header needs `<condition_variable>`, the new member in place of `hold_`, and an updated comment. A test should cover nested entry by the owner, another thread staying blocked until the last level is released, and several waiters each getting the lock in turn.